The headless sorted list box is built standalone from an application and bounds. It does not sit on a form, and the headless kit cannot create one the way it creates its other controls. Its simulated user input always gets through: input reaches a disabled list or one on a closed form, and nothing reports whether it arrived. Paint always draws the focus rectangle, even when the list lacks keyboard focus. The list should behave like the other headless controls so tests can trust it.

At present HeadlessSortedListBox derives straight from SortedListBox. It keeps its own Application reference and a bounds_ member, and its input methods UserClick and UserKey go through app_.Dispatch with a lambda that captures by reference. They return nothing, so a test cannot tell whether the input arrived. Paint calls PaintItems(canvas, true) without condition, which claims the focus rectangle whether or not the list has focus. Because the list is never parented to a form, the form's state cannot gate its input. The other headless controls are made through HeadlessKit and come from a shared HeadlessControl base, and this list is the odd one out.

I'll rebase it on HeadlessControl<SortedListBox> and inherit its constructor, which takes the parent, the bounds and the application. ClientWidth and ClientHeight then read from Bounds() instead of a private copy, and SetBounds forwards to the base before calling Resized. Each input method returns bool from the base's Input, which decides whether an enabled list on a form that takes input receives it. The lambdas capture by value instead of by reference. Paint passes Focused() so the focus rectangle follows real focus. A list the user can see has a window, so before any input I create the window through the dispatcher when TakesInput() holds and there is none. A disabled list or one on a closed form gets no window. HeadlessKit needs a CreateSortedListBox, and the existing tests must build a shown form. The explorer-view tests use the three-argument constructor with a kit-made form and keep app_ for input and cursor.

The test should pin down three things. A click on a disabled list returns false and creates no window. After enabling, the first key creates the window exactly once and moves the index, and the list ends up focused. After the form closes, input returns false.